Saving a level in progress fails silently: if either save file cannot be written, the game carries on as if it had been saved. The board and the level-position file are also written in an order where a crash between the two writes can pair a new board with the previous level's position. A save that exists but cannot be restored is left where it is, so later saves overwrite it and every start meets it again. Saves should report whether they succeeded, be able to run off the main thread, and never leave a mismatched pair. Unreadable saves should be set aside and cleared.

Today `PlayfieldFit::SaveGame` is void. It forces `gameMode` to 0 and settles every owed tray id. It then calls `Playfield::SaveGame`, which writes "save", and after that opens "save2" and writes the level, scroll position and current pack. If the writer is not open it just returns. Nothing tells the caller that a write failed. The order is also wrong: "save" changes often and "save2" changes only between levels. A kill after the board is written but before "save2" is replaced leaves the new level's board next to the old level's position.

I'll pull the state-building out into a step that returns the place bytes, the way the base class now splits out `GameBytes`. That step also does the tray settling and clears the pending-save flag, so the synchronous and background paths build identical data. The synchronous `SaveGame` writes "save2" first and then "save", and returns whether both `Finish` calls succeeded. I evaluate `Playfield::SaveGame()` whether or not the place write worked, because the board is still worth keeping. The background variant queues the same two writes in the same order. The worker drains a FIFO deque, so the order should hold. `ClearSavedGame` waits for pending background writes, so a clear cannot be undone by a queued write landing after it.

`LoadGame` becomes a thin wrapper around the existing restore logic. If the restore fails and "save" opens with a nonzero size, the file is damaged rather than missing. I keep a copy aside with `KeepDamagedSave`, do the same for "save2" only when it too is non-empty, and then clear the saved game. A missing or emptied save just returns false with nothing kept. Only "save" is cleared. An orphaned "save2" is harmless, because the next level's first save rewrites it before the board. After a successful restore I clear the pending-save flag, since the board on screen is exactly what the files hold. The flag is probably set elsewhere when play changes the board, and that needs a look.

Tests should pin down four things. "save2" is written before "save", on both paths. `SaveGame` returns false when either write fails. A corrupt non-empty "save" gets copied aside and emptied, while an absent save leaves nothing behind. A restored game is not immediately due for saving again.